The recording window reads the current output file, the size of the take so far, and the encoder's last line from process-wide state, which every run overwrites. Right after Start, a window can therefore show the previous run's file. A run that finishes late can also overwrite what the new run reports. Each controller should show only its own latest run's file and encoder line, starting from the moment Start is pressed.

At present, RecordController::tick reads CurrentOutputPath and CurrentOutputBaseBytes. The recovery check and the no-file message in RecordingFront read CurrentOutputPath and LastEncoderLine. All of these are globals in the record-run code, guarded by g_outputMutex, and any RecordRun or screen cast writes to them. Between start() and the moment the worker names a file, the window still sees the last run's path. An old run that is still finishing can also write its last line over the new run's. I want the controller to own its run's output. start() replaces it with a fresh object under nextMutex_, and the worker copies the shared_ptr together with next_ and nextStop_. The worker passes a raw pointer to RecordRun or RecordScreenCast. Because the object is shared, the old run keeps writing to its own instance, which the window no longer reads. nextMutex_ becomes mutable so that the const accessors can lock it.

The free functions stay as a shared fallback for tests and tools that pass no output. RecordScreenCast needs the extra parameter. A test should check that outputPath() is empty right after start(), and that a finishing earlier run never changes what the controller reports.